When field clipping by FWHM or nchi is active, the run report's YAML header records the flux limits and the fates, but not the clip statistics (median and sigma) that decided which stars were cut. Readers of the report cannot see why stars were clipped. The header should list, for each clip in effect, the median and sigma that were used.

Today clipField computes a FieldClips, optionally writes it to the verbose output, and then discards it. RunReport::write cannot report it, and FieldClips exposes any(), which says a clip exists but not which one or its values. I'll make clipField return the clips on both exits: the early return when refill is off or there is no measure, and the end after refilling. runSelection then hands them to the report with setClips, but only when perRow is set. I'm replacing any() with byFwhm()/byNchi() accessors plus fwhm()/nchi() returning RobustSpread, so the report can name each clip. I'm not keeping any(), so its callers probably need a look.

In write, when clips_ is set and at least one clip is active, I emit a "clips:" line. It has fwhm and nchi entries in that order, each with median and sigma through realText, comma-joined only between entries. Tests should cover the fwhm-only, nchi-only and both cases, and check that no line appears when clipping never ran.